Zone passes should be able to sum a zone's storage curve at a list of levels, both for a single zone and for the per-zone table. Without it, users who want area and volume against level have to run the tool once per level. The curve's sums should use the same cell weights as the volume.

Today add_table_line, like add_zone_line, takes the summing options as loose arguments: a volume flag, an optional base pointer and a defaulted whole_cells flag. It copies each of them into LineRule one field at a time. Adding the storage curve's levels would make that a fourth positional argument, repeated in both callers and in two signatures. So I group them in ZoneSums, which holds volume, base, whole_cells and a levels pointer, and give LineRule a single sums field. The callers, add_band and measure_band, then build it once through zone_sums(job) instead of each working it out from ZoneChoice. Dropping the default on whole_cells means every caller has to pass a ZoneSums. That is fine because both callers go through zone_sums.

The levels vector is assumed to be increasing, and a null pointer means no curve. A cell on the zone's edge should weigh half in the curve, as it does in the volume, unless whole_cells is set. Where LineRule used the old volume, base and whole_cells fields, the code now has to read them from sums. A test should check that the table pass and the one-zone pass give the same volume, base volumes and curve sums for one zone, with both edge rules.